The GUI flow tests each carry their own copies of the helpers that answer modal boxes and file dialogs. There are private predicates that recognise a file dialog, a per-suite "type and accept" routine, and a fixture-local way of answering message boxes that records title and text. The transmit tests also build the file-dialog answer by hand. These copies drift apart and make the tests harder to read. The flow tests should instead use the shared test-support helpers for dialogs, so that every suite answers boxes and dialogs the same way.

Today the fixture header defines WhenModal, which polls activeModalWidget on a 20 ms timer, together with SeenBox (count, title, text) and AnswerNextMessageBox. The saving tests add TypeAndAccept and their own IsFileDialog, and this transmit test file defines yet another IsFileDialog. In the filter test it types into the "fileNameEdit" line edit and invokes "accept" directly. The same modal-answering logic therefore lives in several places, and each suite grows its own variants. The project now has shared support helpers in support/Dialogs.h, which the fixture header is about to include. They offer zuxtest::whenModal taking the action first and the predicate second, zuxtest::isFileDialog and isMessageBox, typeIntoFileDialog, and answerMessageBox with a BoxSeen record that has caption, text and shown.

In this file I replace SeenBox/AnswerNextMessageBox with zuxtest::BoxSeen and answerMessageBox, and check box.caption in place of box.title. In the filter test I keep the action that reads nameFilters and selectedNameFilter and then selects filters[1]. The manual line-edit-and-accept step becomes typeIntoFileDialog(file), called from inside the whenModal action, with the predicate moved to the second argument. The second round, which reads the remembered filter and files and then rejects, keeps its body and just switches to the new call order. The local IsFileDialog goes away. I could keep a thin local wrapper, but that is exactly the duplication I am removing, so every suite should call the shared helpers directly.

There are edge cases in how typeIntoFileDialog is sequenced. In the saving suite's replace test it is called on its own before Receive, and in the filter test here it runs from inside the whenModal action. I need to check that it finds the dialog and accepts it in both cases. The old TypeAndAccept asserted that the dialog and the edit were non-null; the shared helper probably does something similar, but that still needs a look. The reception suite relied on SeenBox.count to see the second box. With BoxSeen it must reset box = {} and check shown, so the other suites change alongside this one. The fixture also gets a unique_ptr application and CreateMainWindow, which does not affect this file directly.

The tests should still pin the same behaviour. Both filters are offered and the first is preselected. The second dialog remembers filters[1] and the chosen file. A failed open shows a box captioned "error" whose text is ErrorTextOf(openResult). The button is enabled again afterwards and the output port is closed. Since the assertions do not change apart from title becoming caption, a passing run shows that the shared helpers behave like the old ones.